Conversions today only go through each category's hand-rounded factor tables, looked up by unit name. Users (and the CLI's --exact mode) want conversions that go through the units' exact legal definitions, and callers holding table positions need a way to convert by position.

Right now `convert` resolves the two names to table positions and then calls `compiled_table(category).convert`, returning nothing when the category has no table. With each `Unit` now carrying a `PhysicalValue` (scale, offset, source), the exact definitions sit beside the rows, so I can expose two entry points by position. One simply forwards to the compiled table. The other computes (value + source.offset) * source.scale / target.scale − target.offset. That is the definition's own arithmetic, with offsets for temperature, rather than a composition of rounded factors.

Both return nullopt for a category with no table, like `convert`. The number systems have scale 0, so I must not divide by it. The header comment promises nothing for them, but my check only looks at `category.table`, which needs a look. Positions are unchecked: per the header comment they must be below the unit count. Tests should pin identity, temperature offsets and exact ratios.